Pack descriptions still hand out their background as a raw XML element, copied out of the pack list only because the sprite class was not reachable from the puzzle code. Every caller that wants to show the pack's background on the level screen has to turn that XML into a picture itself. I want each loaded pack description to own its background sprite. The sprite should be built from the entry's background, or be a sprite with no file when the entry has none. A description that has never been loaded should have no sprite. Loading again should replace the sprite.

Today GG_PACK_DESC::fLoadXml resets a private pugi::xml_document, copies the entry's "background" child into it when there is one, and fGetBackground returns that copy's first child. The header comment says plainly that this is a stopgap until the sprite class is available to this folder. The existing test checks the FILE child text and then resets the source document to prove the copy outlives it. That only matters because we hold XML rather than a real object.

I'll replace the xml_document member with a std::unique_ptr<ZOR_GF::G_SPRITE>. fLoadXml will build it with std::make_unique from element.child("background") on every successful load. When the element has no background, the child is an empty node, and the sprite should probably come out with an empty file and a default hot spot. That gives callers one uniform shape instead of "maybe an empty node". An object that has never been loaded keeps a null pointer, which is honest: nothing has been parsed yet. Assigning a fresh unique_ptr on reload drops the old sprite, so repeated loads can't leak or keep stale data. A failed load returns before that point and leaves whatever sprite was already there.

I'll forward-declare G_SPRITE in the header and pull framework/G_SPRITE.h only into the source, so everything that includes the pack header doesn't drag in the framework. A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. So the constructor and destructor move out of line into the source, defaulted there. Copying is already deleted, so nothing else has to change in that respect. fGetBackground returns a raw non-owning pointer and stays const. The code that shows the background is expected to fetch and hand back the texture itself; the description only owns the sprite and does not load it.

Callers that currently read child_value("FILE") or "HOT_SPOT" off the returned node have to switch to the sprite's accessors. I still need to search the project for uses of fGetBackground to update them.

The test should pin down several things. Every kept description has a non-null sprite. Its fGetFile matches the entry's file, or is empty when there is no background. fGetHotSpot gives 0 for the garden entry that specified HS_UL, and probably 4 as the default when none is given. fIsLoaded is false, so building the description does not touch textures. A default-constructed description returns nullptr. A second fLoadXml on the same object yields a sprite whose file comes from the new entry. The document-lifetime check goes away, since the sprite no longer refers back to the XML.